Rebuilding the PostgreSQL full-text index from scratch is too slow on a large store. For every few megabytes of text, the server is sent every key's bytes again. It merges them into the dictionary through its unique index and then joins them back to number each text's keys. The rebuild should do far less work per text. Its result must not change: every text gets exactly the keys adding it alone would give, and every dictionary key is held by some text, with a valid holder. The indexes and the numbering should look as before, so later adds go on normally.

Today `rebuildAll` truncates `fts_keys`, `fts_terms` and `fts_garbage`, drops the GIN index `fts_keys_keys`, and reads the texts 1000 at a time (`textsPerRebuildStep`) past the last id seen. It cuts each batch into steps of at most `bytesPerRebuildStep`, 4 MB, unless a single text is longer, and hands each step to `storeKeys`. That function computes every text's keys, sorts the step's distinct keys and inserts them with `ON CONFLICT (key) DO NOTHING`. It then sends every (owner, key) pair again and lets the server join them to `fts_terms` to build each text's sorted number array. A text without keys is sent with the empty key so it still gets a row. So each step ships all the key bytes twice, probes the primary key once per distinct key, maintains that index and `fts_terms_by_id` row by row, and does a join over every key occurrence.

The dictionary starts empty on a rebuild, so the server does not need to number anything. I can number the keys on the client as I meet them. The client then holds only the distinct keys from step to step, never the texts. The `KeySet` in this file already has an open-addressing table over a single run of bytes. I'll pull its probe loop out into a private `place(start)` that returns the key's position in insertion order, and cut the run back when the key was already there. `add` will call it. A new `find(key, index)` will accept a key already in its final form (kind byte plus bytes), append it with its length byte and return its place. It refuses keys that are empty or longer than `1 + PgFtsIndex::maxWordKeyBytes`, and it stops once the run would pass the 1 GB `maxKeyBytes`.

For writing, each batch becomes one binary `COPY fts_keys (id, keys)`. For each text I run `scanFtsText` into a `KeySink`, look each key up to get number = index + 1, and record the text's id as the holder when the key is new. I sort the numbers and write the row. A text with no keys simply gets an empty array, so the empty-key trick goes away. The byte-based sub-steps go too: keys are made and streamed one text at a time. At the end one COPY writes `fts_terms (key, id, holder)` in dictionary order. This needs a COPY facility in the database layer (`copyIn` with a row builder able to write int4, bytea, int4 arrays and nulls, sending in chunks). That is separate work in the database layer, and the COPY tests there must cover refusal and abandonment.

Because the rows go in before any index exists, I'll also drop `fts_terms_by_id` and the `fts_terms_pkey` constraint at the start. Afterwards I'll re-create them exactly as the schema has them: primary key on `key` including `id`, plain index on `id`, then the GIN index. Since I supply the ids myself, the identity must be restarted at `dictionary.size() + 1`, or the next add would collide with number 1.

There are several edge cases. A text too long for `scanFtsText` is reported with its id and fails the rebuild. A dictionary over 1 GB is reported and fails as well. If the connection breaks mid-COPY, I stop writing rows and let the COPY's end report it rather than reporting twice. Ids may be negative, so the cursor still starts at the minimum. Numbers are cast to `int`, which is fine well below the 1 GB limit on key bytes. Garbage left by replaced texts is truncated, so the dictionary holds only keys that some text holds.

The rebuild test should compare each text's keys as bytes before and after. It should also check that the dictionary equals the set of held keys, that each holder really holds its key, and that `pg_indexes` matches. The cases worth covering are an empty text, identical texts, texts with cut word and CJK keys, a negative id, multi-megabyte texts and pending garbage. It should also check that an add after the rebuild gets fresh numbers.